When the Updates page opens, nothing about the system image shows until fwupd has answered. The image status, the update policy, and both firmware lists are all read in one pass, so a fwupdmgr that hangs keeps the whole page saying "Loading…". Every operation waits too, even ones unrelated to firmware. The image status and policy should appear as soon as they are read, and only the firmware card and firmware actions should wait for fwupd. A failure should be reported in the status card at the top of the page, together with what the tool said.

Right now `start_loading` runs a single worker that reads os-release, the preferences, the rollback state, the service status, the schedule and the metered policy. After those, the same worker calls `get_firmware_updates`, `get_firmware_history` and `follow_running_firmware_install`. `loading_` only clears when that whole result arrives. Until then `sync` will not take any request. So a slow or stuck fwupd holds back everything else, and the two firmware reads run one after the other, which means two waits if fwupd never answers.

I'll take the firmware out of `LoadResult` and start it from the constructor through a separate `start_firmware_loading`. That function starts two one-shot workers. "vorn-firmware-load" follows any running install and then reads the upgrade list. "vorn-firmware-history" reads the history. Because they run side by side, a stuck fwupdmgr costs one wait, not two. A separate `apply_firmware_load` handles the list and any running install, and `receive_answers` takes each slot on its own. If a worker ends without an answer, the fallback carries "firmware worker stopped". If a worker cannot start, the failure is logged and that list is set to "worker could not start". `load_failed` no longer has to fill in firmware errors. The main worker's lambda stops capturing `wake`, since only the firmware worker follows the install now.

Operations need a rule. Image and policy operations should go ahead as soon as the main load is in. A RefreshFirmware or InstallFirmware request has to stay in its cell while either firmware slot is busy. If it acted on a list that hasn't been read yet, it would misreport or clash with the read. `firmware_request_waits` looks at the pending request without taking it, and `sync` skips `take_operation_request` when that returns true. Gating only on `firmware_busy()` at handling time would not be enough, because it answers with "already in progress" instead of waiting. Both new slots also join `work_under_way` and `firmware_busy`, so the page keeps redrawing and a second firmware action is refused while a read runs.

At the same time I'm bringing status reporting back to one place. Each message currently goes beside the control that caused it, through `status_subject_`, `subject_of` and `action_failure`, with a per-`Service` explanation. I'll drop the subject argument from `set_status`. Failures will read as the action followed by the tool's error, via `failure_sentence`, so the view shows "fwupd reported: …" in the top status card. The special-case refresh branch for `!refresh->lists` goes away. In `install_firmware`, when starting fails but another program's install is running, the page still follows that install, and the failure now reports the start error itself.

The edge cases need care. If every thread start fails, the main load fails and the firmware list says "worker could not start". The history slot can finish before or after the upgrade list. Each arrival marks the structure dirty and logs its own query failure once. A running install found by the firmware worker is followed when that worker's answer arrives, no longer when the main load is applied. The view and header comments need updating for the new flow, and a `firmware_loading()` accessor probably has to be exposed for the pane.

The tests should check several things. Three workers wait after construction, and fwupd's calls come in the order follow, updates, history. After only the main load runs, the model is no longer loading, the firmware is still loading, and fwupd hasn't been called. A RefreshFirmware request stays in the cell, and SetMetered still completes while the firmware is loading. In the pane, only the firmware card says "Loading…". Done and failure messages appear in the status card above the overview.